The MCC-style text output does not say when a run stops early. That happens when the time limit cuts it off, when a target relative error is reached, or when the run is interrupted. It also prints a relative error for a replication even when there is no spread to compute one from. The output should mark a replication the time limit truncated, with its sample count, and show that it is not pooled. It should print "n/a" where no relative error exists and name how the run ended, so the comment lines can be trusted.

Today MccWriter::row writes one "c o replication" line with the estimate, relativeError, CPU and wall time, whatever the row holds. So a replication cut short by the time limit looks like a full one. A single-sample replication prints a meaningless RE. MccWriter::finish prints the pooled probabilities and the warnings, but nothing about why the run stopped. The CSV and JSON writers are gaining samples, truncated and an end reason, and the text writer should say the same things. I'll reuse the shared pieces: ReplicationRow::hasSpread, row.truncated and row.samples, and summary.end with runEndName and summary.signal.

In row, I'll add a parenthetical after the number for truncated rows, giving the sample count and stating that the row is not pooled. RE becomes "n/a" when hasSpread() is false. In finish, after the probabilities and before the warnings, I'll add an "ended early" line only when end is not RunEnd::completed. The signal goes in parentheses when it is non-null; since the line is written only when the run ended early, the output of a completed run stays the same. A test should check the truncated marker, the n/a text, and the early-end line for a time-limited run, and check that a completed run has no such line.